When the disk fills up, or any write fails partway through a generation run, the output file can be left holding half its new text. The hand-written sections that did not reach it end up in ".lost", behind a vague message: "An output error occurred … Possible disk full or line-length problem." That leaves users with broken sources to repair by hand. Each generated file should end up either wholly new or byte for byte as it was. The error should name the file and the system's reason, say when the file was left unchanged, and count that file as not written so the run reports failure.

Today a write error on an output file is reported with a generic disk-full-or-line-length message. Text written before the error stays in the file. The existing test shows this: when the memory file system refuses a write with "File too large", the section 'in' whose line never reached 'out/c.txt' is saved in 'out/c.txt.lost'. The run prints the generic error and then a warning about that section. The /dev/full test checks the same generic text and that the file is silenced (`suppressed` becomes 1).

The cause is that new text goes over the old file before we know it will all fit. Saving dropped sections to ".lost" patches over this, and on a full disk the ".lost" write can fail as well, so a section could be reported as saved nowhere. I want the new text to replace the old file only once it is complete. If anything fails first, whether the text, the backup or the ".lost" file, the file is put back as it was and nothing goes to ".lost". I prefer this to a smarter ".lost" fallback. The old bytes are the only copy of the hand-written sections we can be sure of, and a half-written file with sections scattered elsewhere is worse for the user than a stale one. The kept-aside copy has to outlive a process that dies mid-replace, so some recovery on the next look at the folder is probably needed too. That belongs to the file-system layer and needs its own tests there.

The messages change. A failed write becomes "The file '<path>' cannot be written: <reason>." followed by "It is left as it was.", even for a new file such as 'out/c.h' that had no old text to restore. For /dev/full the expected text is only the first sentence. A refused backup gets its own message: "Failed to create backup file '<x>.bkh' before replacing '<x>.h'", ending "The file is left as it was; the text up to the next file is not written." A refused ".lost" gets its own message as well: "The file … is left as it was: the hand-written sections that its new text drops could not be saved in '….lost': <reason>." Each file left unchanged must raise `unopened` and must not count in `files`, so the summary says how many could not be written and the exit code is 1.

The edge cases are a new file whose write fails, which must then not exist at all, and a failure during the second or third file of a run. Earlier files must stay finished and later files must still be attempted. There is also a ".lost" that is refused partway. The test allows it to be absent or empty but never holding a partial save. A file must never be both new and reported as failed, and a run that loses nothing must produce the real ".lost" with exactly the dropped section.

For tests, I rewrite the existing case so 'out/c.txt' keeps its old bytes, no ".lost" exists, and exactly one message "E: The file 'out/c.txt' cannot be written: File too large.\nIt is left as it was." appears. I add a sweep test over three files. One has a kept section, one drops a section to ".lost", and one is new. The test calls `FailWritesAfter(writes)` for each count starting at 0, capped below 40, until a run writes everything. For every count it checks three things: each file is whole new or whole old, each unchanged file is reported exactly once, and no "could not be saved in" line appears without "is left as it was". It also checks that `unopened` and `files` add up to three. The /dev/full test resets `unopened` to 0, expects it to be 1, and checks the new wording.

Other places still need a look: the workbench summary, the batch tool's exit status, and a real small-disk run. These probably get tests of their own so that the editor and the command-line tool report and count files the same way.